When importing credits, the dialog says that choosing Copy turns the sheet's rows into elements for hand work. That no longer matches what a copy is. The dialog should say that a copy looks the same as a link, that it stops following the sheet, and that File > Unlink Credits is the way to get editable elements.

Today ChooseImportMode shows a question box that offers "Link" or "Copy as elements" and says the copy becomes elements for hand work. The copy mode probably now keeps the rows as a frozen snapshot, rendered just like a linked sheet, and conversion to elements happens elsewhere through File > Unlink Credits. So both the prompt and the button label promise the wrong thing. I'm rewording rather than adding a third button for "convert to elements", because the conversion is already a separate menu action and applies to either mode. The box stays as it is: Link as the default and Cancel as an escape.

I'll rename the button to "Copy", spell out that both modes look alike, and name the menu path. The mapping from the clicked button to the returned TImportMode stays as it is. I still need to confirm the menu entry is really titled "Unlink Credits" under File. I also need to check that any docs or tests that look for the old "Copy as elements" text get updated.